Saving a container archive writes through a temporary whose name is the target with its extension swapped for a caller-given one, and any existing file of that name is deleted first. Two documents that differ only in extension share one temporary. Two saves to the same path share one too. A user's own file that happens to carry that name is silently removed. Saves should go through a temporary name that this program alone makes, in the target's folder, and should leave the user's files alone.

Right now `save` builds the temporary by taking `path` and calling `replace_extension(temporary_extension)`. `write_beside` then calls `::unlink` on that name and makes it fresh with `NewFile::at(temporary, 0666)`. That creation is exclusive and follows no links, but the name is fixed. So "doc.a" and "doc.b" both land on "doc.<ext>". A second save to the same path unlinks the first one's temporary while it is still being written. And a file the user keeps under that name is deleted without warning. The unlink is only there because the name is predictable, so the fix is to stop predicting it.

The other writers are moving to `NewFile::in_folder_of(target, program, mode, Umask)`. It makes a temporary in the target's folder named for the program, the writer's pid and random letters. Per the new header comment, it removes that program's leftovers there first. I'll use it here with `Umask::Apply` and 0666, keeping the old mode argument. That lets the `<unistd.h>` include and the manual unlink go. It also beats adding randomness to the replaced-extension name, because leftover cleanup then lives in one place. `save` takes a `std::string_view program` in place of `temporary_extension`, and I'll update the header. Every caller of `save` needs a look so it passes a program name rather than an extension.

A test should pin down several things. Two saves to targets differing only in extension both succeed. A file named like the old temporary survives a save. A successful save leaves no temporary behind. A failed write reports the error against `path`.